The help pages, in both languages, list the advice sets that ship with the app, but nothing keeps that list honest. A set can be added, renamed or dropped, and the pages quietly go stale, showing wrong file names, wrong set names, or rows for sets that no longer ship. Both pages should name every bundled set by its file and its real name, and list nothing else.

HelpPages already has a test that checks the tag table for hand-written sets against the TagCatalogue, but nothing checks the bundled-sets table. I want a test that walks the bundled data folder for `*.kbs` files and, for each language page (0 and 1), expects a row of the form `<tr><td><code>filename</code></td><td>name</td></tr>`. To get the display name I load each file through AdviceSet with a catalogue, calling setFile and then readFromFile(1), so the name comes from the set itself and not from a copy that could drift. The name has to be escaped the way the HTML has it. At least `&` becomes `&amp;`, so I replace that before matching. If other characters turn up in names, this will need a look.

Checking that each set is present does not catch leftover rows. So I also cut out the `<table id="bundled">` block up to its `</table>`, count `<tr><td>` openings, and expect that count to equal the number of files. This assumes the table has no header row starting with `<tr><td>`, which probably holds if headers use `<th>`. An empty folder would make the test pass trivially, so I assert the file list is non-empty first. Each presence failure names the file and the language, and the count failure names the language, so a broken page is easy to find. The page files likely need their tables updated to match.